Finding where an HTML tag ends costs more than it should. `HTMLTagEnd` only needs the index just past the closing ">", but it builds a full attribute record for every attribute it passes, copying each name and value into new strings. Every one of those copies is thrown away. On pages with many tags, or tags with long attribute values, this becomes a real cost. Scanning for a tag's end should not copy any text. `ReadHTMLTag` must still return the same name, attributes, values, quote characters and closing flag as it does today, including for a tag cut off inside a quoted value.

The shared walker, `WalkTag`, runs from just after the "<" (and any "/"). It takes an optional `std::string*` for the tag name and a callback. For every attribute it fills an `HTMLAttribute`, substr-ing the name and the value out of the text, then hands it to the callback. `HTMLTagEnd` passes a callback that ignores its argument, so every substr it triggers is wasted work. `ReadHTMLTag` is the only caller that wants the strings. The cost comes from the walker committing to owned strings before it knows whether anyone wants them.

My plan is to have the walker report positions instead of text. I will add a small local struct, `Span`, holding the name's start and end, the value's start and end, `hasValue` and the quote character. The walker fills and passes that. Instead of writing a name string, it stores the index where the tag name stops through a `size_t*`. `ReadHTMLTag` then does the substr calls itself inside its lambda and pushes real `HTMLAttribute`s. After the walk it cuts the tag name from `start` to the reported end. I considered two cheaper-looking alternatives. One is a flag telling the walker whether to copy. The other is `std::string_view`. The flag keeps two code paths inside one loop. Offsets need nothing beyond what is already there and keep `HTMLAttribute` unchanged for everyone else.

The parsing rules themselves must not move. An attribute name still starts with whatever character sits at `i`, even "=", so the span begins as `{i, i + 1}` and the name loop resumes from there, just as `start = i++` did before. Unquoted values still run to a blank or ">".

For a quoted value, the value starts one past the quote and ends at the matching quote. If there is no matching quote, it ends at the text's size. The callback fires before the walker returns npos for the unterminated case, which is what happens today. For the terminated case the callback now fires inside the quoted branch, followed by a `continue`, instead of at the bottom of the loop. The order of attributes seen by the caller stays the same because nothing but the update of `i` happens between the two points.

A few edges need care. `ReadHTMLTag` now sets `tag.name` after the walk rather than before the first attribute callback. Its lambda never reads `tag.name`, so that is harmless. I initialise the local name end to `start` so an empty or degenerate input still yields an empty substring. When no "<" is found, `start` is 0, and the name comes from position 0 as before. `HTMLTagEnd` passes a null name-end pointer, and the walker already checks for that. Other callers of `WalkTag` or users of `HTMLAttribute` elsewhere still need a look. `WalkTag` sits in an anonymous namespace, so probably only these two callers exist.

Tests should pin `ReadHTMLTag` output on several inputs:
- bare attributes with no value
- double-quoted, single-quoted and unquoted values
- an attribute whose name begins with "="
- whitespace around "="
- a self-closing tag
- a closing tag
- a quoted value left unterminated, where the last attribute keeps the rest of the text as its value

Each should check name, `hasValue`, value and quote. `HTMLTagEnd` should return the same index as before for the same inputs, including npos for an unterminated quote and for a tag with no ">".